The build should work with Qt's implicit conversions from narrow `char` literals to `QChar`/`QString` switched off. `MemberFilePath` and the `.xml` check in the package code still rely on those conversions. `MemberFilePath` is also called for every package member and builds its result one appended character at a time. It should stop depending on the conversions and do less work per member, while returning exactly the same paths as today.

Today `MemberFilePath` drops every `:`, treats `/` and `\` as separators, and appends the other characters to a reserved `QString`. At each separator the `endLevel` lambda takes a `QStringView` of the current level. If the level is empty, `.` or `..`, it truncates it away; otherwise it appends `/`. A name that ends in a separator gives an empty result. Otherwise the last level goes through the same check, and `chop(1)` removes the trailing slash. Two things conflict with stricter string settings: `path += '/'` and the comparisons against plain `char` literals. The `.xml` suffix test in the other file has the same issue with its `const char*` argument, so it needs an explicit Latin-1 string.

I could swap in `u'/'` literals and stop there. However, the output can never be longer than the input, because each input character yields at most one output character. That means I can allocate `name.size()` uninitialised characters once, write through `data()` with a running length, and `truncate` at the end. The level check then compares at most two characters directly instead of building a view. I move the length back to the start of the level when a level is dropped, and I only remove the final character when it really is a `/`, which also copes with an empty result. Some behaviour must stay exactly as it is, and tests should pin it down. A `..` level is simply dropped and does not remove its parent, so `a/..` gives `a`. Colons are skipped without changing whether the name ends in a separator. A trailing separator still gives an empty string. Mixed separators and repeated slashes collapse to single `/`.